When nothing is happening, the program still wakes every 10 ms. While a drag is held still, it does not rest at all. This wastes CPU and power on an idle game.

The program should sleep until real input arrives or until something it is actually waiting for falls due: a connect timeout, a closing game, or an escape question expiring. A quit signal must still be acted on promptly.

Today ScreenLoop::Pass waits at most kTickMs (10 ms) after an idle pass. It never rests while a screen reports Dragging(). The only reason for the tick is that screens poll the clock in Idle(), and the event wait itself is cut into ticks so that input SDL queues by itself and a quit signal are noticed. I want each screen to say when it next needs waking. The loop then waits for the smaller of that and a long bound, kRestMs, instead of keeping a fixed tick. The bound costs nothing and guards against a forgotten wake. A held drag needs no special case, because the pointer's next motion is itself an event. So Dragging() goes away, and idle depends only on whether the pass took an event or acted.

For this to work, the wait must truly be woken by outside input. The quit signal handler has to write to the wake pipe, saving and restoring errno. On a display, FE_WaitEventTimeout can then wait the whole span. Without a display it still waits in ticks.

DoJoinScreen reports the remaining connect time. GameScreen reports time left for closing or the escape question. kEscapeMs gets one extra millisecond so Idle sees the question as expired.

Tests should pin down three things:
- A pending wake fires on time.
- A SIGINT during a long wait quits at once.
- A drag still follows motion.